Adding a single record to a table (for example, appending one copy of the current record) is not journaled. If the process is killed partway through, the table can be left with a half-written record or a header that disagrees with the file. Batch appends already recover from this on the next open. Single appends should recover the same way.

Today append_record checks the buffer and the read-only flag, optionally blanks the record, writes it at record_count, extends the view, bumps the count and rewrites the header. Nothing records the old header, the old size, or the end-mark bytes that the new record overwrites, so a kill between the record write and the header write leaves the file inconsistent. BatchAppender::start_journal already builds exactly that kAppend entry inline. Rather than copy it, I'll move it into a shared begin_append next to the other journal helpers and have both callers use it. I'll also call backup_if_due first, as other edits probably do.

Single appends happen one at a time, and a pasted block is many of them, so an fsync per record would be too costly. Journal::begin therefore gets a sync flag. A kill loses no written page, so an unflushed journal still covers it. Only a power cut would not. The batch path keeps sync on. append_record has to finish the journal only after write_header succeeds, and it returns 0 if begin_append fails. The kill-test operation table should gain an "append one" case that reads record 1 and appends it without blanking. On reopen after a kill, it should check that the table is either the old table or the table with the new record.